The test ACallbackFromInsideADeliveryNeverWaitsForAGate in EventHandlerGateTest is flaky. It waits for two reads on the reader, but the reader also receives other reads that arrive in no fixed order. So the broadcast may not be among the first two. The test should reliably confirm that the broadcast arrives.

Today the test calls WaitForEvents(reader, "read", 2), filters the result to "read" events, and sets heard when one unhexes to "broadcast-on-held". The reader does not only get the broadcast. It also hears the start Read and the two channel openings, and each is handled on a thread of its own. Once two reads have arrived the wait returns, and those two can be any of the four. The broadcast can then be missing and EXPECT_TRUE(heard) fails, even though delivery worked.

Raising the count to four would depend on my counting every read correctly, and it would break if that number changes. Instead I will poll with zt::WaitUntil over ReadEvents(reader) until some read decodes to "broadcast-on-held". This waits on the outcome I actually care about, whatever the order and however many other reads there are. The test then pins only what it should: the broadcast reaches the reader. The later checks on channel 6 writes stay as they are.